The function study reports wrong results in two cases. For x·e^(−x), values far out underflow to 0, and the study then reads a spurious zero there, plus a sign and a trend. For INT(x), it gives a sign that holds at a single test point but not across the whole interval. Sign, zero and trend statements that are not true over their whole stretch should be withheld, because the textbook analysis must not state false things.

Today the zero scan treats a sample that is exactly 0 as a zero whenever its neighbours are nonzero. The first and last samples count as having a nonzero neighbour on their missing side. Far out, x·e^(−x) underflows to 0, so an end sample becomes a false zero. Runs then reads the sign of each stretch at one point from Inside. For INT(x), the scan misses the steps, so that single point can give a sign the stretch does not keep. I will count a sample as a zero only when it is an inner sample with nonzero values on both sides. After Runs builds each stretch, I will sample g across it, spread evenly in arctan x so infinite ends are covered, and allow a small relative noise. If the samples disagree with the sign read inside, I mark the runs doubtful and give no sign.

I check the whole stretch rather than tightening the cut search, because any missed cut would otherwise still yield a wrong interval. In the tests, x e^-x must keep f > 0 on ]0; +∞[, the maximum (1; 1/e) and the inflection (2; 2/e²). It must not mention 1273, "costante" or "f = 0". For INT(x), the sign section must read "non determinato" and contain no "f = 0 in".